The tests for the user-file-name editor are split into two slots that each open the panel and build their own state. The close-box test retypes a name only so that there is a change to ask about, although the editing test has already made several. Its closing check also compares the stored names against fixed fixture values, "Road Trip" and "Sunday". That ties the test to the seed data instead of asserting that nothing was sent. The wanted outcome is one walkthrough covering the keys, the 25-character limit, change detection and the close behaviour, with "nothing sent" checked against what the simulator held before the test.

Today `keysLimitAndChanges` opens the panel and checks that the list starts disabled. It exercises the keys, the 25-character limit and change detection, and ends by showing that a second `cmdUFEdit` press leaves box 3 alone. `quitAsksWhenChanged` then starts over. It opens the panel, closes it unchanged through `cmdUFEQuit` and expects no message. It reopens, retypes box 1, and walks Cancel (msg 402, panel stays, text kept) and then No (panel closes). Finally it checks the dumped `userFileNames` entries 0 and 1 by name. The retype is pure setup. The first test already leaves the editor holding real changes, and box 5 probably holds the 25 'p' characters typed against the limit.

I'll fold both into a single `editAndClose` slot. The unchanged-close check has to come first, before anything is typed, because it only means something while the editor is clean. So I put it right after the initial "panel hidden" assertion, then reopen and run the editing part as before. The Cancel and No steps follow directly on the edited state. Cancel must keep the panel open with box 5 still at 25 'p' characters, which also shows that Cancel discards nothing. This avoids a second setup. It also tests the question against the changes a user would actually make, not a single contrived one.

For the "neither sends anything" claim, I snapshot `m_sim.dump().value("userFileNames")` at the top into `sent`. At the end I compare the whole value against it, instead of naming two fixture strings. This covers every slot and survives changes to the seed data. The remaining checks stay as they are: status 5 shown, no message, "Not Sent" absent from the list, nothing spread. A comment above the slot should say what it covers, since the test is now long.